Nothing in the LU decomposition tests checks that, under scaled (implicit) partial pivoting, each row's scale factor moves with its row when two rows swap. A factorisation that left the scales in place after a swap could pick a different later pivot and still pass every current case. I want a small, hand-checkable matrix where the correct behaviour and the faulty one choose different pivots. It should pin the pivot order, the sign, the factors and the inverse built from them, because matrix inversion depends on this factorisation.

lu_decomp factors in place. It reports the pivot order, the parity d and a singular flag, and it picks pivots by each row's entry in the current column scaled by that row's own scale. The table-driven cases cover ordinary matrices, but I doubt any of them needs a swap in an early column and then a contest in a later column that the swapped scale decides. The order and the pivot in one column must change depending on whether the scales move with the rows, so a fault there could hide. I'll build such a case by hand. The matrix is rows {2,-7,1}, {-1,-1,1}, {-7,10,5}, with scales 1/7, 1 and 1/10. In column 0 the scaled values are 2/7, 1 and 7/10, so row 1 comes up. After elimination, column 1 holds -9 from the old row 0 and 17 from row 2. With the scales carried along, 9/7 loses to 17/10. If row 1's scale of 1 stayed in place, -9 would win.

The test should check the exact order {1,2,2}, d of 1 for two swaps, that the matrix is not singular, and every entry of the packed L and U. These are small fractions such as -9/17 and 33/17, so EXPECT_FLOAT_EQ fits. Guessing "the one row with the biggest entry" or relying on chance would not tell the two behaviours apart, so the case has to be built on purpose.

I also want the inverse, since invert_matrix builds on these factors. I'll pull in the inverse header, clear the error state, and call invert_matrix on the same matrix. I expect error code 0 and a permutation equal to the order from lu_decomp. The determinant is -33, so the inverse is the adjugate over -33, which I'll compare with EXPECT_NEAR at 1e-6. If the implementation turns out not to move the scales, this test shows it, and that code needs a fix next.